The main window opens no books. Open, Last and the book given on the command line do nothing: the command-line path is only stored for later. Playback commands, text highlighting, the highlight style choice and links clicked in the text view are also unhandled, and player errors never reach the window. The window should open a book from the command line right after start-up, as Open does. Open and Last should read books, playback and highlighting should work, and links in the text should move to their heading. Without this the reader cannot be used.

Today the main window keeps every piece of per-window state as its own member: the language offset, the PlaybackState, the TextStyle, BookInfo, the feature flags, the no-last-book flag, the search terms, the navigation-view flag and the start book. `openAtStart` only copies the path into `m_startBook`, and `startBook()` hands it back. Most commands, including Open, Last and the playback commands, go to an empty lambda in `registerHandlers`. Document completion is a handler that takes EventArgs, and the highlight and poll timers are only constants. If I fill all of this in inside the window, it turns into one huge class.

So I split the work three ways. The life of a book moves into a session object: closing it, resetting to no book, Open, Last, reading, the start page, resume position and bookmarks, tree selection, and link following. Playback goes to an engine, and the highlight goes to a highlighter over the text view. The state they share goes into one WindowState struct that the window owns and passes down by reference. The other way would be for each part to keep its own copy, but then the language offset, playback state and style would drift apart. The window keeps read accessors (`state()`, `playback()`, `textStyle()`, `languageOffset()`) that now read from `m_state`. `noLastBook()` and `bookInfo()` go away, since that data lives in the struct.

Member order matters here. `m_state` must be declared before the engine and the session, because the constructor passes `m_state.playback` and the whole struct into them. `m_tables` and `m_menu` are already earlier. The engine gets a resolver that looks up a book file by name without regard to letter case under the book folder, plus a callback into `highlight()`. The text-view listener is a small nested class holding a reference to the window. It must be unhooked in the destructor, and so must the player's error handler, which now raises `event::kPlayerError` on the player control so it goes through the normal routing table.

`openAtStart` will now open at once through the session's `openPath`, but only if the window has not ended. That covers a command line arriving after the exit procedure has run. The stored start book and its getter go, so whatever called `startBook()` later, probably the entry point, needs a look. It should call `openAtStart` after `initialise()`, because `initialise` resets to no book and would otherwise wipe what was just opened. The session's Open clears the no-last-book flag before the file choice, so a book the listener picks is recorded even after a manual failed to read.

The highlight style gets a default at construction: background on, colour "#ff8000", and the Background/Text colour radio group checked on Background. `chooseStyle(int)` handles those commands. The window's implementation file also needs the handler registration split so playback handlers sit in their own function. The `<vector>` include is no longer needed here.

Tests should cover these cases. A command-line path opens the book, and after `close()` it does nothing. The default style is background with that colour and the radio is checked. A player error arrives as the player-error event. Following a link in the text view moves to the heading and can cancel navigation. Open after a failed manual records the chosen book as the last one.